When an export is written over an existing file and a write fails partway, for example because the disk is full, the earlier file is already truncated and a half-written file is left under its name. The ASCII, IGOR, MAT-file and parameter-table exports all behave this way. The wanted outcome is that a failed or abandoned export leaves any earlier file of that name exactly as it was and no partial file behind it. Only a complete export, fully written to disk, should replace it. This matters because a confirmed overwrite should never cost the user their previous data.

Today OpenOutput_ExpBase opens the chosen FileName directly through Open_IOBytes, and the mode creates the file, so the old contents are gone the moment the export begins. CloseOutput_ExpBase only flushes and closes, so whatever got written stays under the real name, good or bad. The callers compensate unevenly. The ASCII and IGOR exporters flush, check WritingOK and close afterwards. The IGOR macro path calls std::remove on FileName when it cannot create the wave folder. The MAT-file writer closes the handle itself. None of them can bring back the file that was overwritten.

My plan is to write into a sibling file named after the full path plus ".part", resolved through FullName_IOBase, and to move it onto the real name only at the end. Deleting or restoring the target from the callers cannot work once it has been truncated, and a temp file in some other folder might be on a different volume where a rename fails. Before renaming I call Sync_IOBytes, so a machine that stops right after the rename does not find a short file under the real name. If WritingOK is clear, or the sync, close or Rename_FileSys fails, I remove the part file and return false. Result_IOBase has to end up holding the first failure's code, because the close and remove calls may overwrite it, and callers report it.

Callers need a way to throw the output away, so I add DiscardOutput_ExpBase, which shares the same ending routine with keep set to false. OpenOutput now sets WritingOK, which means CloseOutput's result already covers it. The ASCII and IGOR exporters switch to using CloseOutput's return value, the parameter table drops its separate WritingOK check, the IGOR folder failure discards instead of calling std::remove, and the MAT writer discards when it has failed and closes through CloseOutput otherwise. Closing with nothing open still returns true.

The header comments need to describe the new contract. For the test, I will put an existing file in place, inject a disk-full failure at different write counts for ASCII, IGOR and MAT, and check three things each time: the expected problem message is reported, the old contents are intact, and no ".part" file remains. A clean export afterwards should then replace the file in full and also leave no ".part" behind.